When the configured editor cannot actually run, compose still drops the user at "OK to send ?", and nothing clearly says why. Today a shell error box appears only when the command interpreter itself cannot be started. It does not appear when the interpreter starts but cannot find or run the editor. With no editor set at all, the interpreter is handed the compose file to run. The user should instead see the shell error box, naming the editor (or saying none is set), before being asked to send.

RunEditor resolves the compose file's host path, turns on the cursor and passes a tail built by EditorCommandTail to dos::RunCommandInterpreter. It shows screen::ShowShellError only when that call returns an error, meaning the interpreter never started. If the interpreter starts but reports that it could not find the program, or found it and could not run it, RunEditor treats that like a normal editor exit. The user then reaches "OK to send ?" about a message they never edited. An empty Editor setting is worse: the tail has no program at its front, so the interpreter is asked to run the compose file itself.

I want one rule shared with the viewer path in Mailer::ShowMessage, so I use screen::CommandStartError. It turns the interpreter's result into an optional DOS error number: set when the command never started, empty when it ran, even if it then failed. I also use screen::CommandName to pull the program word out of the edit string. That word goes on the box's name line, which ShowShellError now takes as an argument. If the name comes back empty I skip the run entirely, pretend the error is dos::kFileNotFound, and show the kNoEditor line "Editor: not set". The cursor is only turned on when we really start something. Path resolution still comes first, so a bad compose path remains a runtime error as before.

The test should cover several cases. A missing command (127) should give error #2, and found-but-not-executable (126) should give #5. An interpreter that cannot start at all keeps its own error (#3 for path-not-found). An empty editor should show #2 with "Editor: not set" and make no start call. An editor that exits nonzero should show no box. Every case must still end at "OK to send ?", with any box shown first and nothing mailed.